When the desktop has no program for MIDI files, or no file manager for a folder, pressing Enter on a song, choosing Play, or choosing Open Folder silently does nothing. The user should get an error box saying the song cannot be played, or the folder cannot be opened. Error and message boxes should also belong to the right window. That includes the main window while it is still being created, and after the progress window has closed. The main-window test setup has to let tests simulate a failed shell launch and check which window owns each box.

The shell helpers OpenWithShell and ExploreWithShell now return whether the desktop actually started something, because DesktopOpen passes on the result of QDesktopServices::openUrl. That means ShellExecuteHook must return a bool too. In the shared main-window fixture, the hook installed in the constructor currently records the verb and target and returns nothing. The one installed in the destructor is a void no-op. Neither compiles against the new signature. I'm giving the fixture a shellStarts member, true by default, which the recording hook returns. A test can then set it to false to act as a desktop with no program, and set it back to true to confirm that a later Play raises no further error. The teardown hook just returns true. The benchmark's hook needs the same one-line change.

The second need is ownership. The main window now picks the owner of its boxes through a DialogOwner function. Tests need to assert that an error shown during creation belongs to the window being built. They also need to assert that the completion message after a batch belongs to the main window, even with the progress window gone and nothing active. I'm not going to intercept parenting in the hooks. The hooks keep their signatures, and I record what quenbrook::DialogOwner() returns at the moment each hook runs. Error boxes get a parallel errorOwners list next to errors and errorTitles. MessageBoxCall gets an owner field filled the same way.

Adding a field to MessageBoxCall could break aggregate initialisation anywhere else a MessageBoxCall is built, so that still needs a look. Tests should pin down the exact error texts for a failed play and a failed folder open, the Quenbrook title on both, an unchanged file list, and the owner pointers in the creation and post-batch cases.